Today the only way to get the order entry that describes a build-slot unit's build or waive is through that unit's own chosen order, and the helper is private to this file. Other server code needs to describe an arbitrary build or waive order for a given build slot in the same way, without copying the logic. That logic should be callable from elsewhere, for any order the caller gives.

Right now entry_of sits in the anonymous namespace and reads unit->order directly. It clears the entry, switches on the order's token, and fills in the fields for a waive or a build. It returns false for a build with no location, and for anything that is not a build or a waive on a build slot. brox_order_submit is its one caller. It skips units whose order does not refer inside the position and writes each remaining entry into the message. Other code, probably the server's default or recorded orders, needs the same translation for an order that is not the unit's current one. So I am lifting the function out of the anonymous namespace as order_entry_of and making the order an explicit parameter. I am declaring it in the header with the old comment, reworded for the new parameter.

Moving the namespace's closing brace up to just before the function is the smallest fix. It leaves takes_part private and puts order_entry_of next to unit_block_of. brox_order_submit then passes unit->order, so its behaviour stays the same. Tests should check that the function still zeroes the fields an order does not set. They should also check that it returns false for a build without a location and for an order other than a build or a waive on a build slot.